Loading a whole file has no upper limit today. A saved state, a text file or a data file is read into memory however large it is. If the path is something that never ends, such as a link to /dev/zero, the load never finishes. For the state file, a pipe with no writer can stall start-up, and a folder or device in its place is not told apart from a real record. I want these loads to stop at a sensible size and give back "nothing" or "damaged". The state must be read only from a plain file, and the file must stay on disk untouched.

Right now `LoadString` and `LoadState` hand the open file to `String::Load`, which reads to the end. `LoadData` grows a malloc'd buffer, doubling it with realloc, and reads `kLoadBlock` at a time until a short read. None of them has a cap. A huge file takes that much memory, and an endless source keeps growing until realloc fails or the process dies. `LoadState` opens through `OpenFile` with "rb". On POSIX that is probably plain fopen, so it follows a link to a device, blocks on a FIFO until a writer shows up, and treats a directory as whatever the stream happens to give.

I'll add one reader, `bbReadAtMost(file, maxBytes, bytes)`. It reads `kLoadBlock` chunks into a std::string. Before it appends each chunk it checks whether the chunk would push the total past `maxBytes`. If it would, it clears the string, shrinks it to release the memory, and returns false. A file of exactly the bound still loads, because the following read returns zero, which is a short read. One byte more is refused. The doubling code in `LoadData` then becomes a copy out of the string into a malloc'd buffer of size + 1, which keeps the promise that an empty file gives a buffer rather than null. `LoadString` and `LoadState` decode the bytes with `String::FromUtf8`. I still need to check that this decodes the same way `String::Load` did. A read error still ends the loop as a short read, just as it did before.

The state file needs more than a size limit, so I'll use a separate opener in the platform layer, `OpenPlainFileForReading`. It opens with O_NONBLOCK so that a FIFO with no writer does not hang. It then fstat's the descriptor and accepts only a regular file, clears the non-blocking flag, and fdopen's the descriptor. Any other kind of file gets null. The reader of the record already answers an empty result with defaults and a new identity. Leaving the file alone means the next save is what replaces it. The state bound, `kMaxStateBytes`, is separate from the general `kMaxWholeFileBytes`. The image loader gets its own cap and reuses the same reader, so the helper has to be visible outside this file. Other platforms will need their own version of the opener.

The tests should cover the state at exactly 1 MiB, which loads in full. They should check that 1 MiB plus a byte and a 64 MiB file load as empty and stay their original size on disk. A symlink to /dev/zero, a FIFO and a directory should each return empty promptly, with their file type unchanged afterwards. A general whole-file test should check that `LoadString` and `LoadData` return nothing past their bound.